The calibration source for the RKM8 stand no longer matches the project's formatter. Its include block is out of alphabetical order, the constructor body sits on the same line as the initializer list, and a continued boolean expression uses a different indent from the rest of the code. Reformat it with no change in behaviour, so formatting checks pass and diffs stay clean.

Rkm8Calibration does not follow the formatting the rest of the protocol code has moved to. "meter/service_blocks.h" sits after the protocol headers even though it sorts before them. The constructor puts its empty body {} on the same long line as the ForwardingExtensions(others), m_stand(stand) initializers. In CurrentSteps, the continued && SendPoint(driver, kCurrentSave) is aligned under the return expression rather than using the plain continuation indent. Neighbouring files are being brought into the same layout: ArchiveExportExtension collapses its empty body to {}, and CRkm8 joins its initializer onto the constructor line and wraps the long ReportError calls. So this is the formatter's output, not a matter of my own taste.

Everything here is whitespace and include order, so the logic of CalibrateTemperature, CurrentSteps and Wait stays exactly the same. The header reorder is safe only if none of these headers relies on another being included first. I still need to check that the file builds, and that running the formatter again leaves it unchanged. No new test is needed. The existing calibration behaviour should just keep passing.